The save code calls system functions directly through static SystemCalls functions or raw syscalls. Tests therefore cannot make a single step fail, such as an open, unlink or sync, to check how a save recovers. The save record, along with its neighbours, should use whatever system-call layer its owner gives it. Tests can then fake those failures.

Today SaveRecord is built from its key alone. Its methods, like write with its listFd, reach the file system on their own, probably through the static SystemCalls entry points, the same way InPlaceCopy, NewFile and forEachMarked no longer do. A test cannot swap that out. I want every piece of the save path to hold a reference to one SystemCalls object that the top level owns. FileSave takes it in its constructor and hands it to its lock, new file and writer, and InPlaceCopy passes it to its record. A global hook that tests patch would also work, but it leaks between tests, and injecting the object keeps that choice with each caller.

So SaveRecord takes a const SystemCalls reference with its key and keeps it as m_calls. Because it now takes two arguments, explicit matters only for brace-list conversions. A forward declaration keeps the header light. The reference has to outlive the record, and that holds here because InPlaceCopy gets it from its own owner. Every call inside the record's methods still needs a look, so that each one goes through m_calls. A test should check that a failing write or sync from the injected calls makes write report false. It should also check that a record written through fake calls can be read back.